Collecting attachments exports each container's file into the temporary folder straight away. When the settings check then fails, that file stays on disk and listed. Container files should be written only by the send's worker once the settings have passed, so a failed check leaves nothing behind.

Today CollectAttachments exports a container attachment on the spot. It writes the data into the private export folder, adds the path to gPluginVars->TempFileList and puts a "report.pdf=path" entry into Attachments. All of this happens before the settings are checked. A failed check therefore leaves a file on disk that only a later successful send cleans up, and the write is not under the status window's cancel and time-out. Reading the container's data has to happen on the host side. Writing the file does not. So I'll take only the bytes at collection time. Attachments gets a pending entry that is unique in the process and can't be mistaken for a path. NamedFiles gets an item with Write set, and the worker writes that file.

The worker lists the file for removal before creating it, and drops it again if it can't be written whole. An unnamed container keeps the written file's own name as its entry. The header comment on CollectAttachments has to say that the data is only taken from the host there, while NamedFiles still carries the look-ups. Tests should pin these points for a failed check: the container's NamedFiles item has Write set and its path equals the pending entry, the typed path's item does not, and both TempFileList and TempFileRemoval::TakeKept are empty. For the accept-without-send path, the exported file should hold the data, and the status window should show and then hide.